The view windows' context still hands the windows an intermediate panel model, a status menu controller and a prompt model, and the windows expose their own reduce-motion setter. The windows should take only what they read: the photos, the status menu and prompt presenters built over the app model, the image cache and the motion preference. The rest of the application has moved off the old panel-model layer.

Today the ViewWindows interface declares a Context holding a PanelModel, a StatusMenuController and a PromptModel, alongside RemoteImageCache and MotionPreference. The menu class is becoming StatusMenuPresenter, built straight over AppModel. ViewEngine now takes a PhotosModel instead of a PanelModel, and the PanelFixture test no longer builds an AppPanelModel. So the context has to carry a PhotosModel for the engine's picture sources, a StatusMenuPresenter, and a presenter for the enrollment prompt. It cannot keep a PanelModel, since the menu no longer goes through one. The forward declarations change to match.

I am also dropping the virtual setReduceMotion. The context already carries a MotionPreference, so the windows can probably read it themselves instead of waiting to be told. Every implementation of ViewWindows, and any code that calls setReduceMotion, still needs a look and an update. Tests should check that the windows follow a change in the motion preference with no explicit call. They should also check that photos still reach the pictures when a PhotosModel is given, and that none appear when it is null.